Loading a video into the simpler sampler is slow. The frame reader converts every decoded NV12 frame to an RGBA texture as it loads, even though most frames may never be drawn. Frames should be kept in their decoded form, which loads faster, and converted only when a voice actually draws them.

Today SimplerFrameReader owns an Nv12Converter. As the comment says, it turns each decoded frame into an RGBA texture on the caller's thread, so every frame of the loaded range pays for a shader pass and an RGBA buffer. I would rather upload the decoded frame as-is, as the two planes of an Nv12Texture, and let the voice that draws it do the conversion. That spends the 8 ms decoding budget on decoding and uploading only. The reader then drops its converter member and the include. The converter gains a draw call that renders planes into a target made by makeTarget, and it keeps its own planes as an Nv12Texture instead of two OpenGLTextures.

Each voice needs its own target buffer, so that a picture it has already handed out stays intact. Its last picture must keep its content after the voice moves to another frame, and the voice reuses its buffer only once nobody else holds it. Tests should check several things. The drawn texture must not be an Nv12Texture. It must have the frame's size and the flipped flag. Its colour must match the grey it came from. Drawing the same frame again must return the same texture. The benchmark should also time the draw step separately.